The Excel export engines each carry their own copies of the same small helpers. The brush-style-to-fill-pattern mapping is written out in both the cell engine and the shape engine. The trimming of blanks and control characters from text ends appears in three places. The variable-substitution setup (page, page count, document info, current time) is repeated for cells and for text boxes. A fix to any of these has to be repeated by hand, or the engines drift apart. I want one shared definition of each, used everywhere, with the exported output left as it is.

Today `CellString` in the custom Excel engine takes the first line, fills a `TgtVariableContext` and calls `SubstituteVariables` when `CalculateVariables` is set and the text holds `<%`, then trims characters at or below a space from both ends. `RenderTextBox` in the extended engine trims each line, joins them, and runs the same substitution setup. `TrimmedFirstLine` in another file repeats the trim loop. File-local `FillPattern` functions with an identical switch live in both engines, mapping solid to 1, the hatches to 11, 12, 7, 8, 15 and 9, and anything else to 0.

The fill mapping belongs with the other xls record helpers, so I will move it into the `xls` namespace and declare it in that header. This needs `Graphics.h` there for `TBrush`. The header also has a `TXlsFill` enum that probably nobody uses, though I need to check. Callers then use `xls::FillPattern`, which avoids any clash with the `f.FillPattern` field. Trimming becomes a free `TrimText` taking a `u16string_view`, declared next to the spreadsheet types so all three sites can reach it. Substitution becomes a protected const member, `Substitute`, on the custom engine. It needs `CurrentPage`, `PageCount`, `DocInfo` and `Preferences`, so it cannot be a free function. The extended engine inherits it.

The order of steps stays the same. Cells substitute and then trim. Text boxes trim each line, join, and then substitute. One difference: text boxes used to call `SubstituteVariables` whenever `CalculateVariables` was set. The shared member returns early when there is no `<%`. This probably gives the same output, but I should confirm `SubstituteVariables` does nothing without that marker. Tests should cover each brush style's pattern number in cell formats and shape styles. They should also check that surrounding blanks and control characters are trimmed, that all-blank and empty text give an empty result, and that substitution in cells and text boxes matches the current output with the option on and off.